The main window offers no way to look over a kept crawl's pages, links and audit issues. Users need a report they can open from the main window's menu, sorted and filterable, showing what a crawl found, including while the crawl is still running.

Today frmMain builds an Options menu and a Help menu, and nothing in it can show a crawl database. The report itself lives in a separate window class. The header here only needs to say that the main window can hold one: a forward declaration, a std::unique_ptr member so a fresh report replaces the last one, and a private helper that names the database to read. I return std::optional<std::string> from that helper rather than an empty string, because the window does not yet keep its crawls and "no database" should be explicit. For now it returns nullopt.

The View menu's Report entry checks this each time the menu is about to show, so it stays disabled until a crawl exists. If opening fails, the error appears in a message box, and report_ is reset to nullptr. Tests should pin down that the entry is disabled with no database, and what the report window shows over a real crawl.